Some lines in the drawing-shape code run past the project's column limit. Two examples are the one-line kHorizontalLine case in lineShapes and the kTextNote label call. The drawing tests have the same problem, and some of their includes are out of the expected order. The sources should be brought into line with the project's formatting style so the formatter leaves them unchanged and later diffs stay focused on behaviour. Behaviour must not change.

In lineShapes, the kHorizontalLine case puts the stroke call and the break on one long line. The kTextNote case wraps its label arguments in a way the formatter would redo: the line break comes after LabelAlign::kStart instead of after LabelFont::kLarge. The likely cause is that these lines were written by hand without the formatter being applied. I will split the horizontal-line case so the stroke call and the break sit on separate lines, the way kHorizontalRay already does. I will also re-wrap the label call so the two alignment arguments sit together on the continuation line.

No expressions change. The endpoints, the 1.5 width, the 20 * kit.s overhang, the "Text" fallback and the argument order all stay the same. The shapes, hits and placer tests get the same treatment: long expectations are wrapped, and in the hits and placer files the file's own header is moved to the top of its includes. There is nothing new to test. The existing drawing tests should pass unchanged, and that is the check. A rerun of the formatter should then produce no further changes.